On a fresh account that lacks ~/.config or ~/.local/share, the program's data folders are never created. Settings, the search history and user accounts are then lost without a word. Every missing level of these folders should be created. If a folder truly cannot be made, the user should be told once, with the folder named.

Today CreateFolderQuietly calls QDir().mkdir on the folder, and that makes only one level. When a parent such as ~/.config is missing, the call fails, and the failure is thrown away, just as "already exists" is. After that every save into the folder fails silently. I will replace it with CreateFolderPath, built on std::filesystem::create_directories with an error_code. It returns true only if the path is a directory afterwards. Otherwise it puts the reason into an optional error string. The is_directory check matters because a file standing where the final folder should be gives no error code from create_directories. For that case I write "a file is in the way" myself.

I will also add FolderOfFile, which returns the folder part of a path with its trailing slash, so writers can work out where a file's folder is. InitDataEngine has to report a failure once, through the storage-failure reporting, and say what is lost for each folder. Tests should cover two cases. First, a deep missing path gets created and settings and history then save there. Second, a path blocked by a file gives exactly one message that names the folder, and later saves add no further messages.